repacker is too forgiving with its command line and too careless with files. A CTGNo such as "abc", " 12" or "-1" is silently turned into some byte. Extra arguments are ignored. Unknown options are not reported. A failed or interrupted run can leave the box file damaged, or leave a half-written file behind. Scripts run by the downloader need clear behaviour:

- A bad command line exits with status 2 and prints the usage on standard error, touching nothing.
- CTGNo must be a number from 1 to 13.
- "--" ends the options.
- --help and --version print to standard output.
- A failure leaves every existing file exactly as it was.
- A replaced box file keeps its permissions.

Today the program's entry point hands its arguments straight to the conversion. With fewer than two arguments it shows a "Usage : repacker ..." message box under "Error!" and returns -1, which the process reports as 255. A third argument goes through ReadDecimal, so "abc" becomes 0, " 12" becomes 12, "-1" becomes 0xFF, and a fourth argument is ignored. The tests pin exactly these cases in CategoryArgumentFillsEveryCategoryItem. The help text says the box file is "created or replaced" and lists exit statuses 0 and 255 only. As I read it, the output is written in place, so a data error half way through can wreck an existing box file.

I want command-line mistakes kept separate from conversion errors. Unknown options, a CTGNo outside 1 to 13, and extra arguments should print a "repacker: reason" line, the usage line and a pointer to --help on standard error, then exit 2. The user interface is never started for them, so nothing is shown and no file is opened. Missing arguments stay a shown error with 255, which is how the help text lists them. I would rather reject " 12" and "-1" than keep the old loose parsing. "-1" starts with a dash, so it is reported as "unknown option -1". That is why "--" matters: a file name that starts with a dash must still be usable, and after "--" every argument is a file name. "07" should still mean 7.

For the files, the box file should be written under a temporary name beside box-file and only replace it once it is complete. Replacing the whole file keeps the old contents when anything fails, and leaves no partial file behind on a signal. The signal cleanup and pending-replacement pieces, with their own tests, carry that part. Doing it this way also means the replacement has to copy the old file's mode, or a 0640 box file would come back with default permissions. The input should also be read before anything is created. Then swapped arguments, where the box file is given as input, fail on the input and never touch the data section named as output.

In this test file, the Run helper needs to capture standard output as well. I set files.output and read it into a new output field, so that help and version can be checked. The old category cases with loose input move to a new table of command-line cases. That table checks the status, a fragment of standard output, and a fragment of standard error. It also checks that the transcript shows no messages and that an unrelated file is untouched. The version case expects "repacker " SUITE_VERSION followed by a newline. The test target probably needs that macro defined from the build, and that still needs a look.

FailureNeverDestroysAFile runs four failing cases, each expected to end with 255:

- an input that does not exist
- swapped arguments
- an input that breaks half way
- an output folder that does not exist

It rewrites the files before each case and lists the folder before and after the run. The capture files stderr, stdout and transcript are left out of that comparison, so a leftover temporary would show up. Both files must still hold their old bytes.

Two smaller tests finish the work. One passes "--" before the input and output, expects success, an unchanged input and a box file ending in 0x1A. The other sets an existing box file to 0640, runs the conversion, and checks that the mode is still 0640 while the contents have changed.